Saving the high scores can hang: while another copy of the game holds the save lock, a save waits with no end, even after the player asks to quit. If something that is not a lockable file sits where the lock file goes, the save runs with no lock at all. Writes killed halfway also leave their new files beside the target for ever. Saves should wait briefly, report why they did not happen, and clean up those leftovers.

Today RunLocked takes an exclusive lock on the lock file and then runs the action. It returns a bool. Its comment says that other copies wait for each other there, and that without a lock file the action runs unlocked. So a copy that freezes while holding the lock stalls every other save, and a wait inside flock() does not even end on a stop request. A folder or link left at the lock path is worse, because two saves can then race. I want a bounded wait of about two seconds that polls with a non-blocking attempt, retries on EWOULDBLOCK and EINTR, and also gives up once stopWaiting says so. When the lock file cannot be had, I fall back to a lock that nothing can plant at that path. On POSIX that can be the folder, which an OpenFolder helper shared with SyncFolder would open; on Windows it is probably a named mutex. In no case does the action run unlocked.

A bool can no longer tell "failed" from "busy" or "no lock", so the result becomes an enum: Succeeded, Failed, Busy and NoLock. Every caller needs a look so it handles the new outcomes and passes a stop callback. WriteWholeFile leaves files named the path, a dot and six letters or digits on POSIX, and the path with a process number, a count and ".tmp" on Windows, so the cleanup should match exactly those names. It must spare a file that a running write still holds. The tests should hold the lock from another thread for up to ten seconds and check that a save returns Busy well before that, rather than waiting it out.